The progress control's animation threads, for both the value-change easing and the intermediate (marquee) mode, run at normal priority. They compete with the UI and other work for CPU time. Those purely cosmetic animation threads should run at a lowered priority so they yield to more important work.

Today TAnimationThread takes only the body callback. Run calls FExecute on a std::thread at whatever priority that thread gets by default, which is presumably normal. FXProgress creates two of these threads, in StartValueWorker and SetIntermediate. Each loops on visual updates, so nothing stops them from competing with real work. std::thread has no priority control. My plan is to accept a priority in the constructor, store it in an FPriority member, and apply it from inside Run with SetThreadPriority on GetCurrentThread. That is the first thing the new thread does, before FExecute runs, so the body never runs at the wrong level.

The default argument is 0, which equals THREAD_PRIORITY_NORMAL, so existing callers keep their behaviour. Run skips the call entirely when the value is normal. The header comment should say the value is a THREAD_PRIORITY_ constant. Both FXProgress call sites pass THREAD_PRIORITY_LOWEST. Any other TAnimationThread users probably should be reviewed too. A test should check that the body observes the requested priority through GetThreadPriority and that the default leaves it at normal.